The summary-screen tests no longer fit the shared test helpers. Those helpers no longer provide scripted dialogs. They now provide dialogs that record every message box and input box and answer input boxes from a prepared list. The workbook reader is now judged by the sheets it returns. I want the summary tests to check dialogs after the fact against what was recorded, and to fail on any message a test did not expect. Test fixtures should be built more simply: a plain list file on disk and applications filled in one go.

The summary tests build their fixtures and check dialogs through several pieces. `domanda()` zeroes a record with `AzzeraRecord` and then assigns each field. The `Riepilogo` fixture writes the list by opening it as handle 2 through `FileElenco`, writing each application with `ScriviDomanda` at a 1-based index, and closing it. Dialog checks are scripted up front: `expectMessage` and `expectInput` queue expectations before the click, and `cleanup` asks `verifyAllUsed()`. The shared helper is moving to `DialogService` with `DialogsRegistrati`. That class appends each `MessageBoxRequest` to `messaggi`, each `InputBoxRequest` to `domande`, and answers input boxes from `risposte` by position. So these tests have to switch from declaring expectations to comparing recordings.

I plan to keep the expected messages in a member vector on the test class. `cleanup` will compare it with `t->e.dialogs.messaggi` and then clear it. A test that expects nothing leaves the vector empty, so any unexpected message box now fails the test. Under the old scripting that could only happen if the scripted object happened to reject it. Because the comparison runs in `cleanup`, the expectation can be filled in after `t->apri()`. That matters for the read-error test, whose text embeds `t->elenco()`. The empty-list test expects exactly one Information box, "Il file è vuoto!". For the export test I set `risposte` to "Roma" and "Primaria" before pressing `Command1`. Then I compare `domande` against the two requests, "Comune di:" and the school-grade prompt. Both use the title "Gestione Sovvenzia" and position 2000,2000. If a third question were ever asked, `risposte.value` would answer empty and the vector comparison would catch it.

The workbook reader now lives in the helper header and exposes `fogli()`, `celle()` and `errori`. I will check that `fogli()` is non-empty, with `errori` as the failure message, before comparing the sheet list and the cells. That replaces the old success check.

For the fixture I write the list file directly with `QFile`, appending `CodificaDomanda(d)` for each application in order. This puts plain bytes on disk instead of driving the list-file code through open, write and close. It probably depends on `CodificaDomanda` producing one whole record, so that consecutive writes give records 1, 2, 3. That still needs a look. `domanda()` becomes a single braced initialiser in the order surname, name, birthplace, date, tax code, comune, street, number, CAP, first for the requester and then for the student, followed by `spese` and `isee`. This only works if `DatiDomanda`'s field order matches exactly. I should confirm the order against the struct, because a swap would silently put values in the wrong columns.

There are smaller tidy-ups. `indietro()` becomes `premi(const char*)`, so the same helper can press `CmdIndietro` or `Command1`. A `griglia()` accessor replaces the repeated `findChild` lookups. `verifica` now always compares the grid's row count: when the summary screen does not exist, it expects the count to be zero rows of data. Before, that case skipped the check entirely, so it is slightly stricter.

The tests should pin down a few things. Exact message text, buttons and icon for the empty and read-error cases. No stray messages in the other tests. The exact sequence of input prompts. That the workbook opens with a single sheet named after the answered grade, with A1 and A2 carrying the answers. The existing row-count and cell checks stay as they are.